Text saved in Windows-1252 does not always read back as it was typed. Characters outside the code page are written as numeric references such as "&#937;". But if the text itself contains something shaped like a reference, for example "a&#937;b", it is written as is. On reading it back, it turns into "aΩb".

Any text should survive a save and reload unchanged, including text that happens to look like a reference. At the same time, an ordinary ampersand such as in "Tom & Jerry" should still be written as a plain "&". Files then stay readable and do not change needlessly.

Today EncoderWindows1252 writes each character that has a byte in the page as that byte. It writes the others as a decimal reference "&#N;". An ampersand the user typed goes out as a raw "&". DecoderWindows1252 cannot tell a typed "&#937;" from one the encoder produced, so it reads the typed one as the character. The existing test "référence tapée avant" already shows the decoder's grammar matters. "&#12Ω" comes out as "&#12&#937;", and because "&#12" has no semicolon it is left as text.

I could escape every ampersand as "&#38;". That would be simplest, but it would rewrite every plain "&" in existing text. The "esperluette ordinaire" row is there to forbid that. So I want the encoder to escape an ampersand only when what follows it would be decoded as a reference. The check has to mirror exactly what the decoder accepts: "&#", digits, then ";".

The edge cases need care. A typed "&#38;" must itself become "&#38;#38;", so the escape is not mistaken for text. "&#8233;", the paragraph separator, must get the same treatment as any other number. The encoder change itself still needs a look where the encoder lives.

The fixed table rows pin down the exact bytes: "a&#38;#937;b", "&#38;#38;", "&#38;#8233;", and "Tom & Jerry" unchanged. Hand-picked rows will miss combinations, so I am also adding texteAvecReferencesTapees. It uses a QRandomGenerator with seed 8233 for 5000 trials. Each trial builds strings of fewer than 12 characters from a small alphabet: "&", "#", ";", a few digits, "Ω", "é" and "x". Random strings over that alphabet produce near-references, chained ones and escapes of escapes often. Each trial asserts that decoding the encoded text returns the original exactly.